When a report code in item_number (or item_number1) is written in a non-ASCII script such as Cyrillic, only the first four bytes are kept, not the first four characters. The code looked up and echoed in the error is then truncated or broken mid-character. It should keep four whole characters.

FindReportNumber upper-cases the code, returns early for KORV or QT prefixes, and then cuts it with code.substr(0, 4) before looking it up in RepTextID. That counts bytes. A Cyrillic letter like Ж takes two bytes in UTF-8, so "ЖЖЖЖЖ" comes out as two letters. Any odd byte count would also split a sequence and leave invalid text in the "not found" message. I'll cut to four UTF-8 characters instead, using CutUTF8. That keeps ASCII codes exactly as they are now, since one byte is one character there. I'm assuming CutUTF8 counts code points and doesn't end on a partial sequence; I should confirm that.

The test goes in the escaping fixture. I pass "ЖЖЖЖЖ" as item_number and check that the error contains "<b>ЖЖЖЖ</b>" in quotes, meaning four full characters made it through escaping.